The tests that save 8-bit files build their expected samples by cutting each 16-bit value down to its high byte, and each test does it a little differently. That does not match how the program scales and rounds 8-bit output. The tests should expect exactly what an independent reader like sox gets back, computed the same way everywhere.

Right now this file's save tests build the expected 8-bit result as qint16((Sample / 256) * 256). That integer division truncates toward zero. Near zero, and for any sample whose low byte would round the other way, it gives a different value from what the 8-bit save writes: the byte is round(s × 128 / 32767), clamped, and sox reads it back as that byte × 256. The writer read-back test uses a Narrowed helper and the document save test uses the same inline formula as this file, written out separately. So three places each carry their own copy of the rule, and they can drift apart from each other and from the program.

I will put one inline helper, SavedAsEightBits, in the shared test header and call it from every 8-bit expectation. It states the rule once, with a comment, and needs <algorithm> and <cmath>. The ends of the range need care. For 32767, 32767 × 128 / 32767 rounds to 128, which must clamp to 127. For -32768 the result is just under -128 and lround gives -128. std::lround rounds halves away from zero, so the helper assumes the writer does the same. That is worth checking against the writer. The tests keep checking the written file through SoxSamples against these expectations, and keep checking that the source file stays unchanged.